An embedding program needs a way to refuse every file lookup, password files included, and answer only its own registered addresses. The reason is that its working directory may be writable by others. It also needs a way to tell the embedded HTTP server that a request comes from a client it trusts, such as a logged-in user. Such a client's connection should be closed only after everyone else's when room runs short. Its request bodies should be able to use the full body budget, while unvouched clients share a smaller part.

Today the public header lets an embedding register addresses, cap bodies per address and handle errors. Nothing in it stops the server from looking up files or password files when a request misses a registered page. So an embedding whose working directory others can write to cannot opt out of file serving. The server also has per-client connection caps and a body budget coming, but it has no signal for which clients the application vouches for. When the connection table or body memory fills, a logged-in browser is treated like any anonymous flood.

I want two small entry points rather than new config options, because both are decisions the embedding makes. The first sets a context flag for pages-only mode, in which an unregistered address gets 404. The second marks the connection behind a callback's argument as trusted, so eviction picks it last and its body claims count against the whole budget rather than the untrusted half. It has to be callable from inside a callback, since trust comes from the request's cookie. The binding layer probably calls it on every page request whose cookie names the logged-in session. Tests should check three things. Pages-only mode returns 404 and opens no file. Trusted connections survive eviction ahead of untrusted ones. Untrusted bodies are refused once half the budget is held.